Some files call ordinary built-in functions through a name token, sometimes with the "_xlfn." prefix. Today such a call is not recognised: it does not evaluate, and the formula shows the stored name with its prefix. Any function the engine knows should work and display cleanly, however it is stored.

Today functionNamedBy looks the stored name up with the "_xlfn." prefix stripped and upper-cased. It then throws the result away when info->storage is Storage::BuiltIn. calledNameText applies the same filter, so a built-in reached this way keeps its raw stored text, prefix included. The filter seems to assume built-ins only ever arrive by their function index. But the comment already says programs disagree on placement, and some also write built-ins with the prefix. The sound rule is the one the comment states: the name decides, not the place. So I drop the storage check in both functions and return whatever functionByName finds.

Unknown names, macros and plain defined names still give nullptr and keep their stored text. The header comment for functionNamedBy should say "whatever its own storage". A test should read an "_xlfn."-prefixed built-in, perhaps SUM, through a tFuncVar 255 name call. It should check that the call evaluates and displays as SUM, and that an unknown add-in name is still left alone.